The tests for the steering-servo debugging tool check "several servos" and "no servo" answers in two places. A table-driven test covers what the tool shows for each answer. A separate, hand-built test covers a parameter reply that arrives late, from a read sent while one servo was connected. That second test only covers two servos, so the no-servo case is never checked against a stray reply. Please fold it into the table-driven test. Every case without exactly one servo should then prove that a late reply shows nothing and that a forced Set writes nothing.

Today TheCheckSaysHowManyServosAnsweredAndBlanksThePanels walks a table of servo counts. For the lone-servo case it checks that the id is known and the readings show, then continues. For the others it checks for a warning colour, no servo id on the bus, blanked panels (every entry either empty or KoServoParameterPanels::emptyText()) and the voltage needle at zero. NoParameterReplyIsShownOnceSeveralServosAnswered builds its own scenario. It shows the tool, makes the board drop replies to kReadServoInfo once, clicks Read, switches the bus to two servos, reconnects and waits for Check::Many. It then injects a crafted full-size report and checks that nothing was shown, no tip appeared, the setting button is disabled and a forced kSet sends no kWriteServoInfo.

That scenario is really one more property of the same state the table already reaches. A parameter reply may come from any servo once more than one answered, or none did. Keeping it separate means it only exercises Check::Many and repeats setup the loop already does. I'd rather make the loop itself leave a read outstanding and have every non-single case absorb a late reply.

So, in the lone-servo branch, after the quiet read has been verified, I arm board.dropRepliesTo(protocol::kReadServoInfo, 1) and click Read before continuing. That leaves an unanswered read in flight as the next case changes the servo count. This depends on the single-servo case coming before the others in the table, which I need to confirm when I edit it. I build the late report once before the loop, padded with zeros to protocol::kReportSize. In the other branch, right after the warning-colour check, I send it with board.sendReport. I then force tool.buttonClick(KoSteerDebuggingTool::kSet), process pending events and expect no kWriteServoInfo to have been sent. The existing expectations then apply after the stray reply: servoIdOnBus stays empty, shown() is fully blank and the needle is at zero. These now cover what the old servoId-not-7 check did, more strictly. I also extend the comment above the test to say why a reply, even to the outstanding read, may belong to any servo.

A few checks from the old test need care. The tips-count check is partly covered, because the loop ends by asserting single_servo_tips appears once and read_success never. A late reply that raised some other tip would slip past, though, so I should decide whether that matters. The disabled setting button is probably asserted earlier in the loop as the "greys the buttons" part, but I should verify that before dropping the standalone assertion.

What the merged test must pin down: with zero or several servos answering, a parameter reply arriving after the check never fills a panel or the id, and even a forced Set never writes to the bus. It must also keep the first-visit-only tip and the silent quiet read. Once those hold, the standalone test can be deleted.